Replacing or rolling back a group of files syncs each target's folder once per file. When many targets share one folder, as they usually do, that folder is fsynced again and again for no benefit, which slows large replacements. When recording intent, the journal folder is also synced separately even if it is already one of the targets' folders. Each folder should be made durable exactly once per step, with the same durability guarantees as today.

Today the file-local helper syncFoldersOf walks the swaps and calls SyncFolder on every Target.parent_path(), with no deduplication. RecordIntent then also calls SyncFolder(folder) for the journal folder. Undo uses the same helper. In the replacing code elsewhere, there is a separate loop that syncs each target's parent inside asReplacing. So for N files in one folder I get N fsyncs where one would do. I want a single public SyncFoldersOf(swaps, also) that gathers the folders into a std::set and syncs each one. Its declaration goes in the header next to RemoveLeftovers, with also defaulting to an empty path. RecordIntent passes its journal folder as also, Undo passes nothing, and the replacing loop becomes one call wrapped in asReplacing on the first planned target.

Deduplication is only correct if equal folders compare equal. Target paths are probably already absolute, but the journal folder might be relative, so I call fs::absolute on also before inserting it. I skip it when it is empty. The set's ordering makes the sync order lexical rather than plan order, which shouldn't matter for durability. In the replacing code, the error attribution of asReplacing narrows to the first target, which is a trade-off worth checking. A test should check that a shared folder is synced once and that the journal folder is still synced. Crash trials around RecordIntent and rollback should still pass.